Business cards read by OCR often lose their spaces, and the parser copes badly. A phone such as "T: 0256848 6133" comes out with the wrong area code, because the parser does not know that 010 and 02x are three-digit codes while all others have four. English lines such as "MarketingDirector" or "Room1608,InternationalCenter,No.140RenminRoad,Qingda0" are not recognised as a job title or an address, and a zero misread for the letter o ruins place names. The parser should recover the correct number split and readable, properly spaced English for these fields.

The FixedNumber pattern accepts an area code as 0 followed by two or three digits, or after +86 as an optional 0 and two or three digits. When the gap between area code and number is lost, the regex is greedy. In "0256848 6133" it takes "0256" as the area code and leaves "848" and "6133", which still fit the three-or-four plus four shape, so the match succeeds with the wrong split. The real rule for mainland codes is fixed: 010 and 02x have three digits and the rest have four. I will put that rule into both alternatives. After +86 the pattern becomes 10, 2 followed by a digit, or [3-9] followed by two digits. With the leading zero it becomes 0 followed by the same. This removes the ambiguity without any backtracking heuristics. Unlabelled or bracketed forms like "(010)52086834" should still fall out of the same pattern.

For English, readWhole tries LatinCompany, LatinAddress, LatinJob and LatinName against the raw text. None of these can match "MarketingDirector" or the run-together address. I plan a small normalising step that re-spaces Latin text. It puts a space at each lower-to-upper transition, between a letter and a digit, between a digit and two letters, and after "No." before a digit. It adds a space after a comma that is followed by an alphanumeric. It also turns a 0 into o when a lowercase letter comes before it and a letter or a word boundary comes after, which covers "Qingda0". readWhole will retry itself on the re-spaced text whenever that text differs. For labelled addresses, readLabelled will pass the re-spaced text to readAddress, but only when the text has no Han characters, because Chinese addresses must not be touched.

The ordering in readWhole matters. Domains and addresses without their "@" currently fall to the last branch, which sends dotted text with no space to m_emailLike. If re-spacing ran first, something like "abc100.com" would be split at the letter-digit boundary and would then never be recognised. So the domain test moves ahead of the re-spacing. It also gains a no-comma condition, because the run-together address contains "No." and would otherwise be taken as a domain. One side effect is that any dotted token with no space and no comma now goes to m_emailLike before the Latin company, address, job and name patterns get a chance. I think that is acceptable, but it needs a look.

The recursion only ends if re-spacing is idempotent. Once a space is inserted, each rule's boundary condition no longer holds, and a replaced 0 becomes a letter. So a second pass should return the same string and the recursion stops after one level. I should still keep the rules to insertions of that kind. The zero rule only applies after a lowercase letter, so the 0 in codes such as "A0" is not turned into o.

Tests should check that "T: 0256848 6133" gives DPho 025-68486133 and that "F: 07558600 1234" gives DFax 0755-86001234. They should also check that the run-together lines yield DJob "Marketing Director" and a properly spaced DAdd ending in "Qingdao". The area and city are presumably resolved from that name to 山东 and 青岛.